When a sale is finished and cleared, the next sale still carries the previous customer's e-document kind. That next sale is then numbered and printed as an e-invoice even though no such customer was chosen. An invoice number printed for a sale should also stay with that sale only. Clearing the tab, or removing its last line, must leave nothing of the old sale behind.

Today `SaleTab::clear` resets the lines, totals, texts and customer details. It saves both `m_customer.ckod` and `m_customer.tag` and then puts them back, so the kind survives into the next sale. The header comment even says "Code, tag stay." That is the cause. The kind belongs to the customer's details, and only the code should persist. I will keep the code, leave `tag` empty, and fix the header comment to say so. The test around `saleCustomerOf` also changes: a customer's kind now always comes from the customer, with no fallback to the sale's tag.

Printing now takes an invoice number through a number-taker, and the sale keeps the result as an optional printed invoice. So that record has to be dropped wherever the sale ends. `clear` resets it inside the model reset. `removeSelected` resets it once the last line is gone, because an emptied tab is effectively a new sale. Deleting some lines but not all keeps it, so a reprint or the save reuses the same number.

Tests should check three things. After `clear`, the tag is empty, the code is unchanged and there is no printed invoice. Removing the final line drops the invoice. Removing a line that is not the last keeps it.